Two comments in the script engine's heap setup overstate or blur what the code does. The note on the 128 MB heap ceiling claims a runaway call is stopped "at a few hundred megabytes", which cannot be true of a 128 MB ceiling. The note in the garbage-collection helper speaks loosely of a "young generation" and "full collection". Both should state the behaviour accurately, so readers don't trust figures the code doesn't support.

kHeapMaxBytes is 128 * 1024 * 1024, yet its comment says a runaway call is still stopped "at a few hundred megabytes". That figure doesn't follow from the constant and would mislead anyone tuning it. I'd rather not put in a new number I can't back from the code, so I'll say only what the ceiling is for: a runaway call is refused well before it takes the machine's memory.

In collectGarbage, after the shrinking non-incremental GC, an empty scope of JS::AutoDisableGenerationalGC turns the nursery back on. The current comment says "young generation" and claims every later allocation "costs a full collection near the ceiling". That second part is a guess at the mechanism. What I can state is narrower: a minor collection that overran the ceiling switches the nursery off, and later allocations then go to the main heap, so a second oversized call takes minutes to fail instead of seconds. I'll use "nursery", though the RAII type's own wording is "GenerationalGC". Only comments change. Code and behaviour stay the same, so no test is needed.